The user-facing messages in the print-correction code are hard-coded Japanese literals, and one is built by splicing fragments around the input. That means they can't be translated. They should go through the project's translation mechanism as whole sentences, like the other messages across the app and CLI, so the UI can be localized.

Right now invalidCorrectionMessage joins a quote, the user's text, and a Japanese tail ("は -10.0 から 10.0 までの数値…ではありません") as separate QStringLiteral pieces. printDeviceText returns a literal "PDFファイル" when the device is the PDF target. None of this reaches a translator. A fragmented string is also untranslatable in practice, because other languages put the inserted value in a different place in the sentence. So I'm turning invalidCorrectionMessage into a single sentence with a %1 placeholder, passing each message through UiText::tr, and filling in the text with arg(). The same approach is being applied in the other places, such as invalidNumberMessage and the file-write errors.

The device name in printDeviceText stays as it is, since it comes from the system and isn't UI text. The file needs the base/UiText.h include. With no translation loaded, the output should read exactly as it does today. A test should assert the full invalidCorrectionMessage for a sample input, including the quotes, plus both branches of printDeviceText.